When the main frame starts up, the online command (ID_ONLINE) is not reliably under the Project menu in every start-up mode. Users should always find it in the Project menu when it is visible, whichever mode the application starts in.

The start-up test ModeSwitchesPickTheToolbars runs each set of command-line arguments. For each one it checks which toolbars (128 and 140) are hidden, whether the ID_ONLINE action is visible, and whether the active document is in debug mode. It never checks where the online action sits in the menu bar. So the action could end up under the wrong top-level menu, or under none, and the test would still pass. That is probably happening when the frame builds or swaps its menu bar for each mode. The fix is to attach the action to the Project menu of whatever menu bar is current for the mode, not only to the default one.

To pin this down, the test should walk every top-level action of frame.CurrentMenuBar(). It finds the one whose submenu contains frame.Action(ID_ONLINE) and expects that entry's text to be "&Project", including the mnemonic ampersand. The check runs for every row, so when r.online is false the action must still be in Project, only not visible. That keeps the menu placement apart from the visibility rule.